Turning a waitpid status into an exit code is written out by hand in several places: the spawn code, the streamed poll, the test child runner and the test fork helper. Each copy gives the exit status, 128 plus the signal number for a signal death, and -1 otherwise. These copies can drift apart. The wanted outcome is one shared, declared conversion that every caller uses, so the convention is defined once.

In this file a file-local `decode_status` does the conversion, and `Child::reap` calls it after `waitpid`. The same three-line logic also appears elsewhere. There is a local `decode` in the streamed-poll code and another in the test child runner, used by `run` and `Child::wait`. It is also inline in `spawn_and_wait_inherit_stdio` and in the test helper `wait_child`. The `SpawnOutput::exit_code` comment in the spawn header already documents this convention, so the header is the natural place to declare a public `exit_code_of`. I'll define it at the end of this file, inside namespace `vyk`, and drop the local helper. Putting it in a test-only header would leave the production callers duplicated.

Each caller then includes the spawn header and replaces its copy. The test fork header needs that include added. The stopped/continued cases must still map to -1, and `reap` keeps returning -1 when `waitpid` fails. A test should cover a normal exit code, a signal death giving 128+N, and a status that is neither, which gives -1.